A large chord database produces a page with one image per chord, up to 65,535 of them. Opened in the viewer, such a page asks for every image at once. The page renderer runs out of open files (the usual desktop limit is 1,024), images go missing, and memory climbs into gigabytes. Adding loading="lazy" to the images does not help, because the embedded browser defers lazy images only for web addresses and not for our own scheme. The viewer should fetch images only as they come near the visible part of the page. Printing must still show every diagram.

Today the page scheme handler serves each HTML page through WithLazyImages, which adds loading="lazy" to every img tag. The browser ignores that attribute on our scheme, so every img src is requested when the page is parsed. Each request holds a buffer and a piece of shared memory with a file handle in the renderer. On the largest pages that exhausts the open-file limit. The handler already reads each file whole and closes it at once, which keeps our side from holding files open, but the renderer's handles are still the problem.

The way out is to stop the browser from seeing the addresses at all. The server will rewrite "<img src=" so the address sits in a data attribute instead. In the view I install a QWebEngineScript that puts each address back as its image approaches the viewport. Page JavaScript is switched off for these views, so the script has to run in ApplicationWorld, which runs anyway. It is injected at DocumentCreation and not on subframes. A MutationObserver picks up images as the parser adds them, and each new image is handed to an IntersectionObserver with a rootMargin of 1500px, so the top of a long page shows straight away. I could have written my own scroll handler, but the observers do the geometry for us. The width and height already written on each tag keep the layout stable before images arrive.

Printing is the edge case, since a print shows the whole page. Timers and events in this world do not run while the page's scripts are off, so the loader cannot pace itself. Instead I expose window.strumletLoadMoreImages. It returns "wait" while any image of the last batch is incomplete, otherwise restores the next hundred deferred images and returns "more", or returns "done" when none remain. LoadEveryImage drives it from a 20 ms QTimer through runJavaScript in ApplicationWorld. The instruction page has no loader, so the expression falls back to 'done' there. A tick counter resets on each "more" and gives up after 3000 ticks, about a minute without progress, so printing can never hang. A shared flag makes sure the finish step runs only once; it stops and deletes the timer and then calls done. CMainFrame::print shows a status message and prints from that callback.

The timing tour has to learn about the new attribute too. The in-view check must not count an image that still carries the deferred attribute as loaded. The final summary should report deferred images as "not asked for", separately from ones still loading.

Elsewhere, the header declares LoadEveryImage and InstallImageLoader, and the scheme header gains kDeferredSourceAttribute and the renamed WithDeferredImages, with a comment that explains the real cause. main raises the soft RLIMIT_NOFILE to the hard limit before the renderer starts, for headroom, because the renderer inherits the limit.

Tests should pin down that WithDeferredImages rewrites every "<img src=" into the attribute and leaves other text alone. An end-to-end check should load a large page and find that only images near the top lose the attribute. Printing should wait until no deferred images remain, and it should still finish on a page where some image never completes.